The screenshot mode driven by KORDEL_SCREENSHOT_DIR saves pictures of the main window, the settings dialog and the About window, plus the analysis window when KORDEL_SCREENSHOT_ANALYSIS is set. It does not yet picture the report window or the dialog for choosing the data file. The documentation needs both, so scripts/screenshots.sh should also produce report.png and file_dialog.png. The report window should show the configured data file already loaded. The file dialog should look as it does when the user chooses where to save data. Afterwards the program should still exit the same way.

At present, when KORDEL_SCREENSHOT_DIR is set, saveScreenshots is called once, either from the readFinished hook or from the timeout. It grabs the main window, then the options form and the about form, each shown and then hidden. Then it either quits or goes on to the analysis screenshot, depending on KORDEL_SCREENSHOT_ANALYSIS. The report form already exists in main as reportForm, but it never reaches saveScreenshots. So I add a TMainForm_rep& parameter and pass reportForm at the call site inside the shoot lambda.

The two new pictures differ from the earlier ones because they need time. The report window has to load the data file and paint its contents, and a QFileDialog reads its folder asynchronously. An immediate grab() would probably capture an empty table or an empty file list. I add a small helper, settle(ms), that runs a local QEventLoop ended by a QTimer::singleShot. I use 300 ms for the report and 800 ms for the dialog; both are guesses that leave some margin. A nested event loop brings its own risk. The main form's UnInterruptTimer drives the read-once start-up, and it could fire while the loop runs and end the program before the pictures are saved. So the first thing saveScreenshots does is stop that timer. Whether other timers on the main form could also act during settle still needs a look.

For the report I take the data file name from main.link()->settings.dataFileName and convert it from CP1251 with kordel::gui::fromCp1251, the same way the rest of the GUI treats those settings. link() may be null when no PBX link is configured, so I fall back to an empty string. In that case I show the report without loading anything rather than calling loadFile with an empty path. I also call setStartDirectory(main.startDirectory()) first so the report resolves relative paths the way the running program does.

For the file dialog I want the picture to match what the user actually sees. I build a kordel::gui::FileDialogRequest with the real caption "Выбрать файл для сохранения данных", the start directory, the current data file and the "txt" suffix. I then go through makeFileDialog, with false as the third argument, which is presumably the flag for a save dialog rather than an open one; that needs checking in dialogs.h. Building the dialog directly with QFileDialog would risk drifting from the options the real code path sets. makeFileDialog returns a unique_ptr, so I can show it non-modally, let it settle, grab it and hide it. Calling exec() would block and could never be grabbed.

Everything else keeps its order. The new pictures go after about.png and before the analysis check, so the quit or analysis branch runs as before. The header comment lists the new files. New includes are needed for QEventLoop, QFileDialog, dialogs.h, qt_text.h and pbx_link.h.

To test this, I run scripts/screenshots.sh and confirm that report.png and file_dialog.png appear next to the existing images. The report image should show loaded rows when a data file is configured. The dialog image should show the caption and the folder's contents. I also check that the program still exits on its own, and that it does not quit early from the start-up timer while the pictures are being taken.